When saving a settings, log or command-list file fails, the operator sees a mixed message: a translated prefix followed by an English "Cannot write file …: <system text>". The reason should be given in the operator's own language, such as missing, no permission, read-only or disk full, so the operator can act on it.

SaveBytes throws EFileStreamError in three places. One is when the target has no owner_write permission. Another rethrows when writing or committing the temporary ".new" file fails, after removing that file. The last is when renaming the temporary file over the target fails. Each carries only an English message, and the rethrow carries only the inner Reason(), so the kind of failure is lost. The caller cannot translate it, because all it has is the text from what().

The exception type gains a file name, a failure kind and the system's raw text. I use those at every throw site. For the read-only check I pass ReadOnly with empty system text, which makes Reason() fall back to the whole message as before. For the rethrow I use the constructor that copies the cause's failure and system text but names the file the operator asked for, not the ".new" temp file. In the rename branch, ec is overwritten by the cleanup call to fs::remove, so I copy the failing code first. Then both the message and FileFailureOf use the rename error, not the cleanup result.

The English message from what() should stay the same in each case. The command-list save code needs the same treatment, and the callers switch to FileErrorText. A test should pin a few things down. A read-only target gives ReadOnly. A failed temp write reports the original file name with the inner failure kind. A failed rename keeps its own error code and not the one left by the cleanup.